When a viewer launched by the FTP or directory spooler hangs, the spooler waits on it forever. That spooler's queue then stalls until someone steps in. Administrators want an optional, per-spooler time limit in minutes after which a viewer that has not ended is stopped and its file is treated as failed. The limit should be settable from the configuration dialog, and 0 should keep today's behaviour of waiting indefinitely.

The settings tables kNetKeys and kDirKeys map each [General] INI key onto a SpoolerSettings field and onto a widget name in the configuration dialog. OnlyPreview is the last general behaviour key in both tables, and the two share the same INI key name. The viewer runner is being changed to stop a viewer after a number of minutes, so the value needs a home here too. I am adding an integer ViewerTimeout field to SpoolerSettings with a default of 0. I am also adding a K::Integer entry named "ViewerTimeout" to both tables, bound to txtViewerTimeoutFTP and txtViewerTimeoutWIN. The dialog's FTP and WIN general tabs each get a matching edit. Using one key name for both spoolers is consistent with AllowQuit, AllowStop and OnlyPreview. It avoids the split that SpoolTime and FtpSpoolTime have.

A missing key must leave the value at 0, which means "never stop". Whoever passes the setting on to the viewer runner still needs checking, to confirm that 0 really turns the time-out off. The tests should pin down two things. First, missing keys read back as 0. Second, ViewerTimeout=30 in [General] reads as 30 for both SpoolerKind::Dir and SpoolerKind::Net.